While the daemon runs, it ignores what commands store on disk. A context added by a listing stays unknown, and a newly stored default does not apply. Requests that name no context keep going to the old active context until the daemon restarts. The daemon should pick up both changes on the next request.

Today `handle_credential_request` takes the provider snapshot as it was loaded at start. The context list in `ProviderState` never changes after that. In `decide_request`, an unrouted request uses `provider->active_context` whenever one exists. It falls back to `Decision::read_default()` only when there is no active context and no stored default. So a newly written default file is never consulted once the provider has an active context, and a context added later is reported as not found.

I will call `sync_stored_contexts` at the top of the handler. That rereads the context cache and the default file through the provider's watch, which is only two stat calls when nothing changed, and installs any new contexts or active context. In `decide_request`, a bare request should go to read_default when the watch reports `default_changed()`, not answer from the old active context's cache. That means the stored_default check has to move ahead of the active_context branch.

There are two edge cases. A half-written cache that does not parse should keep the old list. A default file that is removed should produce the "No active context" 503.

The test should pin down all of this: a new context is served after the cache is rewritten, the decision for a bare request flips from Cached to ReadDefault, the active context follows the new default, and only one plug-in call is made.